Several user-visible messages are hard-coded Chinese literals that translation never touches. One example is the error shown when a media file cannot be opened. Non-Chinese users see these untranslated. They should go through the app's translation system, so localized builds show them in the user's language.

In openInput, when RegularFile::openForReading fails, an UnreadableMediaError is thrown. Its developer message is in English, with the path and problem appended. Its user-facing message is built from a QStringLiteral "无法打开文件: " with the problem appended. A literal like that is never seen by the translation extractor and is never looked up at runtime, so it always shows in Chinese. openInput is a free function and not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. The context "MediaProbe" gives translators a stable group for this file's strings. The same treatment applies to the other hard-coded messages across the media, update, export and category code.

The problem text stays concatenated after the translated prefix, as before. I'm not using an %1 placeholder here because the source text keeps its trailing ": ". The English developer message stays unchanged. Translation files need regenerating to pick up the new context. A test should check that with no translator installed, the user message is still the Chinese prefix followed by the problem.